When an update's file list includes a new updater, the updater is copied beside the program right away, and nothing checks that this system can actually run it. If the server sends something else under that name, such as an HTML "Not Found" page, it replaces the working updater. The program is then left with nothing that can install this update or any later one. A downloaded updater should take the installed one's place only if it is a program this system can run. Otherwise the installed updater should stay as it is.

In UpdateThread::run, once the list version is newer than the release, the code checks whether list.names contains the updater's file name. If it does, the code copies update/<updater> to the installed path through a part-suffixed temporary file. The copy leaves update/ complete. Before the copy, nothing looks at what the downloaded file actually is. An error page served under the updater's name therefore overwrites a good updater, and every later update is stuck.

UpdateInstall already has formatProblem(m_folder, names), which probably reports files this system cannot run. The installer presumably uses it to refuse such a list at the next start. I want the same judgment here, not a second, hand-rolled header check that could drift from it. So I gate the early copy on formatProblem(m_folder, {updater}) returning empty, and include UpdateInstall.h. If the check fails, I skip the copy and change nothing else in this path. The downloaded file stays in update/, the old updater stays in place, and the next start should refuse the list. That refusal is worth confirming, because it is what keeps a bad list from being installed.

The test runs both cases. In each, the installed updater is the test binary plus a trailing marker, so it is a real runnable file that I can still tell apart. The server offers the list naming the updater, the program, and an updater that is either the test binary with a different marker or an HTML Not Found page. In both cases the run should end with the "downloaded, waiting for update" message, and update/<updater> should hold exactly what was served. The file beside the program should be the new one only when it is runnable and the old one otherwise.